The mobile-number filter goes through a long list one line at a time on a single thread. On lists of hundreds of thousands of lines it is slower than it needs to be. It should judge long lists faster. The kept and removed lines must come out exactly as before, in the same order, and the progress value and completion message must not change.

Right now the filter judges each working line in sequence and splits the lines into the kept and removed lists. The other operations are moving to a shared helper that runs the two halves of a long list at once once it passes a threshold. The column rewrites already do this, each half into its own arena. The filter can use the same helper, because each line's verdict depends only on that line. The catch is that the two halves must not append to the same kept or removed list at the same time. Each half should collect its own results, and the second half's are appended after the first's, so the order is preserved. Kept and removed lines should still share the original bytes rather than copies, as the existing byte-sharing test expects.

The test should use a list far above the threshold. Repeating the mixed sample 30,000 times gives 180,000 lines. Each output line must equal the short run's output at the same position modulo its length, which catches reordering or lost lines at the halves' seam. Progress must reach 100, and the completion message must report the full removed count.